The source comments refer to sections of a spec document, such as "Part 1.3", "Part 2.1's table" and "the spec's examples". A reader of the code does not have those numbered parts. The comments should still read correctly on their own. Describing the code itself is enough, and the behaviour must not change.

In this file the header comment and two comments in pickAnswerSlot mention "Part 1.3". One of them says the no-visible-box case is left "to the implementer". That wording points at a document instead of describing what the code does. The code itself is sound. pickAnswerSlot walks boxes 0 to 3 and skips any box that is not visible. If the first visible box already holds the focus, it runs that box's focus handler itself, because the form model does not run it. If no box is visible, the focus stays where it is. I only need to drop the section references and keep what each sentence says about behaviour. Rewriting the comments more broadly would add churn for no gain.

The same references appear in the sibling sources and their tests. Those include the answer forms file and its positions and boxes tables, the grading header, the level draws and the answer property checker. They get the same treatment so that no numbered-part references are left. Only comments change, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged.